The print layout editor only works on one pattern at a time. There is no way to step between patterns or add a new one from inside the editor. Each pattern's item names, X and Y positions and sizes live in four separate tables, and these must stay in step. An unsaved edit must not be lost when switching patterns. The name list should pick up new patterns when the editor closes.

The editor should also behave like a normal form. Enter moves to the next field instead of pressing OK. The mouse wheel must not quietly change a drop-down. The window has a size limit. OK and Cancel sit evenly in the button row. A button opens the calibration dialog. The window's size and place are remembered.

Today the EditorFixture's open builds a database with a single pattern, "請求書", adds one Request record, and writes a name list of "請求書" as 1 and "新規追加" as 2. Every existing test therefore runs against one record per table. That cannot exercise moving between patterns. So the fixture first needs an optional second pattern. I'm giving open a third parameter, `second`, defaulting to empty. When it is not empty, the fixture adds "控え" as pattern 2 and the name list becomes "請求書" 1, "控え" 2, then "新規追加" numbered one past whatever came before. I'm building the list as a vector so both shapes come from the same code. The defaulted parameter leaves the existing callers untouched.

The navigator test has to pin down the central promise: RePrtData, RePrtPosX, RePrtPosY and RePrtSize move as one. The test commits a pending item name on pattern 1 and presses NextButton. It then checks that "@一" reached RePrtData. The risk here is that moving away silently throws the edit away, so this is the first thing to check. It then checks that the name, X, size box, label position and label text all show pattern 2's values. The label should sit at (60, 30) for a stored (120, 60), which matches the half scale the sheet probably uses elsewhere.

Next the test nudges the label with the Right key. RePrtPosX for pattern 2 should become 121 while pattern 1 stays at 400. A move that wrote to the wrong record would be easy to miss otherwise.

Inserting a pattern must append a record to each of the four tables, so each reaches three records, and the record panel should read "3/3". Naming it "納品書" and pressing FirstButton checks that the insert and the rename survive navigation. Pressing OK should rewrite RePrintName.INI with the three patterns numbered 1 to 3 and "新規追加" pushed to 4. I'm choosing to write the list on close rather than on each insert. The file then reflects the final names instead of a half-typed one, so the test compares the whole file byte for byte in Shift-JIS with CRLF line ends.

The second test covers form behaviour that is easy to get wrong in Qt. In a dialog, Return on a line edit triggers the default button. So after clicking into XEdit and pressing Return, the test checks that focus has left the field and the editor is still visible. A wheel event sent straight to MenuDBComboBox must leave "氏名" selected, because scrolling the page over a combo box would otherwise change an item's field. Resizing to 900×600 should clamp to 620×400. At 600×390, the test waits briefly for the layout to run, then checks that OK and Cancel sit at a third and two thirds of their parent row, offset by 37. That offset is probably half a button's width. Comparing against the parent's width, not a fixed number, keeps the test valid if margins change.

The calibration button should go through a callback on the editor, `onCalibration`, rather than opening a dialog directly. That lets the test count calls without a modal window blocking it. Finally, destroying the editor should store its geometry in QSettings under "Torvane"/"Torvane" with keys such as PrintWidth and PrintPosX. These keys are separate from the main window's, so the two windows don't overwrite each other's place. The new includes for QSettings, QToolButton and QWheelEvent come with these checks. The editor itself needs the matching buttons, object names and callback, and those still need to be added in its own code.